The fit routines accept cutpoint, categorical-level and graph inputs that they cannot handle. NaN, NA or infinite cutpoints go straight into the ordered cutpoint sets. NA or negative level codes, or codes too large for a saved fit log, are taken silently. Edge matrices with NaN or out-of-range vertices, or negative or non-finite weights, are converted blindly. The result is broken sets, rules missing from saved trees, or undefined conversions. Each of these inputs should be refused with an R error that names the variable, the position and the bad value.

Today parse_cutpoints copies every element of each supplied cutpoint vector into a std::set<double>. It only checks that there are at least two. A NaN breaks the set's ordering, because NaN compares false with everything. An infinite cutpoint is a split that sends every observation one way. parse_cat_levels inserts each integer level as given, NA_INTEGER included, and sets K[j] to the vector's length. parse_edge_mat does a bare static_cast<int> on the vertex columns, which is undefined for NaN or for values outside int. It also takes any weight, though walks draw edges in proportion to their weights and distances add them up, so negative or non-finite weights make no sense there.

The level codes need the most care. A fit log stores a level set as one bit per code, from 0 up to highest_encodable_level(K). The test comment puts it this way: K levels become floor(K/4)+1 hex digits, which hold the codes 0 to 4*floor(K/4)+3. A code above that limit is dropped from every saved rule, and the saved trees cannot route it. So I compute the limit from K[j] before the loop, and move the K assignment ahead of it. I reject NA, negative codes and codes above the limit, and the message tells the user to number levels from 0 or from 1. Duplicates still count toward K, as they always have, so c(5,5,5,5) passes with a limit of 7. I could have asked for codes to be exactly 0..K-1, but that would refuse inputs the fit log can in fact store. The real constraint is the encoding, so I check against the encoding.

For the error text I want R's own spelling: NA, NaN, Inf and -Inf. R_IsNA has to be tested before isnan, since NA is itself a NaN payload. A small value_text helper does this formatting for both the cutpoint and the edge messages. The cutpoint message names the 1-based cutpoint index and X_cont[,j]. The edge messages need to know which predictor they belong to, so parse_edge_mat gains a predictor argument and parse_graphs passes j + 1. The header declaration must change to match. Any other callers of parse_edge_mat still need a look.

Vertices keep their old truncation toward zero. I only check that the truncated value fits in an int. The test is !(v > INT_MIN - 1.0 && v < INT_MAX + 1.0), and it is written as a negation so that NaN fails it too. Weights must be finite and not negative, and zero stays allowed. One helper marked [[noreturn]] builds the row and predictor message, so every branch reads the same way.

While I am in this file, I am also routing the existing diagnostic prints through r_console from the r_unwind header instead of Rcpp::Rcout. This keeps the file in line with the routine frame work happening elsewhere. The wording of every print stays the same, including the odd p_cat message with no separator and a flush instead of a line end.

Tests should pin down the exact message strings. For cutpoints: NaN at position 2, NA at position 1 and -Inf at position 1, each reported against X_cont[,2]. For levels: the boundary cases for K=3 (3 passes, 4 fails with the limit 3) and for K=4 (7 passes, 8 fails with the limit 7), -1 with K=2 giving the limit 3, NA, and the duplicate case. Edge matrices need cases for a NaN vertex, a huge vertex, a negative weight and an infinite weight, and each should check the row and predictor numbers.